On the health page the column headers, row numbers, "x" cells and legend are drawn in the palette's disabled-text grey. Against the window background that grey can be too faint to read comfortably, so the labels that explain the grid become hard to make out. These texts should stay visibly muted next to normal text, but reach at least a 4.5:1 contrast ratio with the page, as the accessibility guidelines require, under any palette. The grid lines should keep their current light grey. Tests need to be able to check the contrast.

Right now drawGrid takes the disabled Text colour as `grey` and uses it once, as a 1-pixel pen for the grid lines. It never sets another pen before drawing the header labels, so they are painted in that same grey. The `grey` variable is probably also used for the other muted text further down (row numbers, "x" cells, legend), but I need to check those call sites. The disabled-text grey is meant to look faded. Whether it is readable depends on the palette and is never checked. The muted labels carry real information, so they need a guaranteed floor, while the lines can stay faint.

I don't want to paint the labels in WindowText, because that removes the distinction the grey gives. A fixed darkening amount won't work either: on a dark palette the text is light, so "darker" would lower the contrast. Instead I'll start from the disabled grey and blend toward WindowText in 20 equal steps, from t = 0 to t = 1. I'll return the first blend whose contrast with the Window colour is at least 4.5, and fall back to WindowText itself. Blending toward the palette's own text colour moves in the right direction for both light and dark themes. At t = 0 a grey that already passes is returned unchanged. If even WindowText falls short, the best we can do is return it. Contrast follows the WCAG definition: sRGB linearisation with the 0.04045 knee and 2.4 exponent, luminance weights 0.2126/0.7152/0.0722, and a ratio of (lighter + 0.05)/(darker + 0.05). fromRgbF takes floats, so the blended channels need casts.

In drawGrid I'll split the colour in two. `lines` keeps the disabled Text grey for the grid pen, and `grey` becomes the computed muted colour. I'll set the pen to `grey` explicitly before drawing the headers, because until now the text only inherited the line pen. I'll expose mutedTextColour and contrastRatio as static public members so tests can call them. The constructor and paint path otherwise stay the same.

A test should pin the formula to known pairs: black on white is 21, white on white is 1, #777777 on white is about 4.48, and #767676 is about 4.54, which sits right at the threshold. It should also grab the rendered page and check that the darkest pixel in the legend area reaches 4.5 against the face, and that mutedTextColour of the page palette does too.